The tests refer to screens by bare form names such as "Form17", "Form47", "Form1", "Form4" and "Form5". A reader cannot tell which screen is meant without a comment or a lookup. A typo in one of these strings only shows up when a test fails at run time, and if a screen is ever renamed, every copy has to be found by hand. The bicycles tests and the other screen tests should name each screen by what it is, using one shared name per screen that the compiler checks. Test behaviour must stay the same.

The bicycles test file passes bare screen names everywhere. openBicycles clicks through "Form1", "Form4" and "Form5" to reach "Form17". The calculators, missingInput, typingIsReplaced, keptBetweenVisits and ways tests all address "Form17" and the reminder "Form47" as literals. The only clue to what each screen is comes from the trailing comments, such as "Bicicletas" or "Indice". That is fragile: a wrong string compiles fine and only fails when the test runs, and the same literal is copied dozens of times in this file and in its siblings for polygons, coordinates and navigation.

I want one named constant per screen in a tabulon::screens namespace, declared next to the code that owns the screen. The start screen, the Numerina cover and the Numerina index belong with the menus, so their names go in menus/screens.h as kStart, kNumerinaCover and kNumerinaIndex. The bicycles screen and its reminder belong with the toolbox, as kBicycles and kBicycleReminder. The other toolbox screens, kPolygons and kCoordinates, go there too, and the alarm screen's kAlarmClock goes in alarm/screens.h. I could define private constants at the top of this test file instead, but the navigation, polygons and coordinates tests need the same names. Per-file copies would bring the duplication back, so shared headers are the better place.

The literals go wherever they can. app.click, select, type, control and isVisible already take a screen name, so the constants drop straight in. app.active() returns a QString, so the expected side of each QCOMPARE gets wrapped in qs() rather than QString(...). The ways_data table has QString columns, so its screen and active cells use qs() of the constants as well. The "" that means the application ended stays as it is.

A few things stay literal on purpose. The row tags "Form17 Indice", "Form47 Salir" and the rest are only test labels, and changing them would rename the test rows for no gain. Control names like "Text1", "Command2" and "List4" are not screens and are out of scope here. The comments naming the buttons ("Seguir", "Numerina", "Indice ") stay, because they still say which button is clicked.

One spot needs care. In ways, the fetched QString is compared directly with kBicycleReminder. I need to confirm that QString == compiles for whatever type the constant has, probably a string_view-like constant that qs already converts. If it does not, I will wrap it in qs() like the others. Some lines also get longer: the regular-expression check in missingInput wraps onto a new line, and the ways_data rows collapse onto fewer lines.

I am not adding new tests, because behaviour should not change. Still, every existing case now implicitly checks that each constant holds the right form name. openBicycles still checks QCOMPARE(app.active(), qs(kBicycles)) before clearing the events. keptBetweenVisits still returns to kNumerinaIndex. missingInput still expects the reminder screen to show "¿ Ha hecho 'Click' en las dos casillas superiores ?". If a constant were wrong, navigation would land elsewhere or control lookups would fail, so the unchanged suite passing across this file and the sibling screen tests is what pins the change down.